A few statements in the interface tests are wrapped differently from the way the project's formatter lays them out. One line runs past the column limit, and others break at awkward places: inside a call's arguments, or between a call and the member it reads. This comes up while the server's connection handling is being reworked elsewhere. The tests should be laid out the way the formatter would lay them out, with no change to what they check, so that formatting checks stay clean and later changes to these tests show only what they really change.

This file holds the interface tests. One helper posts to the API by building a form body from the cookies, a hashed sign and a stamp. Several tests drive logins in parallel or run the server's command-line tools. What they check is fine. What is off is the layout. The assignment of the sessions listing to `listed` runs past the limit. Elsewhere a string concatenation breaks just after `&sign=` rather than after the encoded query. The parallel-login call breaks inside the arguments of `InParallel` instead of after the equals sign. One assertion splits `RunServerCommand(...)` from the `.exitStatus` it reads. These are probably what the formatter would rewrite, so the file needs a pass.

I'm only moving line breaks and indentation. Every expression stays token for token the same. In the form body that matters, because the order of `a=thirdkey&m=get&qt=`, the form-encoded query, `&sign=` with its Md5Hex digest, and `&stamp=` must not change. Only where the line breaks falls, now just before the `&sign=` piece. For the long `listed` declaration I break after the equals sign and keep the call on one line. For the two trailing assertions in the sessions test, I open `EXPECT_NE` and `EXPECT_EQ` on their own line and keep each command call together with the field it reads. That way it stays readable which output is being searched and which exit status is being compared with 1. I'm not renaming anything or tightening any check, because that would mix a behavioural change into what should be a formatting pass.

It's tempting to hand-tune the wrapping to look nicer, but it only holds if it matches what the formatter produces. Otherwise the next formatting run undoes it. So I make the result match the formatter's output exactly, or simply run the formatter on the file. The other files in this change, the server's connection pool, the larger listen backlog and the head-picture route, are separate work. This file gets no new test for them here.

Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. That includes the parallel wrong logins, which expect `kFailuresBeforeCaptcha` errors of 5009 and the rest 5010. It also includes the sessions test, which expects "1 live session" after revoking and exit status 1 for revoking an unknown account. The only other thing to confirm is that the formatter reports no further changes for this file.